The serial firmware upload and the Ethernet transfer each keep their own copy of the same end-of-transfer bookkeeping and the same outcome fields (completed, blocks sent, total blocks, title, text). The two can drift apart. They should share one description of how a block transfer ended, and one way of finishing it, so both report endings the same way.

Today FirmwareUpload::end stops replyTimer_, stops estimate_ only when the transfer did not complete, and builds an UploadOutcome from processor_, completed, blockNumber_, blockCount(), title and text. EthernetTransfer::end does the same thing with ackTimeout_ and builds a TransferOutcome with the same five fields. I want to move those fields into a shared BlockOutcome that UploadOutcome derives from, adding only processor. I also want one helper, endBlocks, that stops the timer, stops the estimate when the transfer failed, and returns the filled BlockOutcome. TransferOutcome probably becomes that type or an alias for it, and the new header still needs writing.

Because UploadOutcome is now an aggregate with a base class, I build it as {base} and then set processor afterwards. refuse also needs the base initialised as {false, 0, 0, title, text}, with processor assigned afterwards. A test should check that a failed end stops the estimate and a completed one does not. It should also check that the timer is stopped either way, that a refusal still reports 0 total blocks with the given title and text, and that processor is set correctly.